When an update fails (incomplete download, damaged package, bad signature, files in use), the wizard's finish page still reads as if the newest version were installed. It should say the update is incomplete, give the reason, and say where the log is. The Qt window tests need a way to check this sentence.

This file is the Qt window test fixture. It finds controls by name, reads label text with LabelText, and reports the stacked widget's page through CurrentPage. Other test files will soon check the finish sentence after each failure kind, and after a success. They need one short way to do what a user does on the last page of a step: click Next, land on the finish page (index 4), and read lblHit. I am adding FinishText to the fixture so each test does not repeat those three steps. The helper also checks the page with EXPECT_EQ, so a step that does not reach the finish page shows up as its own failure and not only as a misleading string comparison.

The expected sentences are built with FailedUpdateText. It probably comes from a new shared header of window expectations, which I include here so the Qt and Win32 tests check against the same wording. The helper is non-const because it clicks the button. Tests should pin down several things. The first failure decides which reason is named. Download followed by package failure reads as 下载未完成, and a run with no failure still reads 您的计算机上已安装了最新的《…》程序及数据。.